The unit is growing from two lessons to three: proportion, inverse proportion, and a lesson on y = ax with negative a or x. Today each lesson has a single "other lesson" button, and F2 clicks it, so F2 only ever toggles between the same two lessons. Each lesson now needs buttons for both of the other lessons. The keyboard shortcut must still work: F2 should step to the lesson after the current one, so all three can be reached in turn. The F1 key list should name that lesson.

Today `CommonKeys` holds eight entries. The stop keys, Home, H, T and G come first, and F2 bound to `OtherLesson.name` comes last. `keys` joins a lesson's remote keys, its `own` keys and these common ones. It also rejects any entry whose key is `rt::Key::None`, which catches arrays sized larger than their contents. The F1 list in `keyList` already takes a label for F2 per lesson, but the binding itself is shared. That only works while every lesson has one button with the same name. With three lessons, the single `OtherLesson` button becomes two switch buttons per form, named after their targets: `ToProportion`, `ToInverse`, `ToConstant`. A shared name for F2 no longer exists.

I considered keeping a fixed button name and renaming it per form. But the form layout places an upper and a lower switch, and each is named after the lesson it shows. It is cleaner for F2 to name the button it clicks directly. So F2 leaves `CommonKeys`, which drops to seven entries. `keys` gains a `nextLesson` parameter and appends `{F2, nextLesson}` after the common keys. Its return size becomes 5 + N + CommonKeys.size() + 1, so the total count stays the same. The parameter has to come before the defaulted `own` array so that callers with no own keys still compile. In `keyList`, I rename `otherLesson` to `nextLesson` to match. That function still takes the caption text, not a button name.

Every call site of `keys` now has to pass the button of the following lesson. Those callers probably live in each lesson's form file and still need updating. The cycle should be consistent: proportion goes to constant, constant to inverse, and inverse back to proportion, or whatever order is chosen. Each lesson's F2 label in `keyList` has to agree with the button its binding names. Otherwise F1 describes a different lesson than F2 opens.

A test should check three things. Each lesson's key table binds F2 exactly once, to a button that exists on that form. Following F2 from any lesson visits all three lessons before returning. The None-key check still holds for the enlarged arrays.